Two test files each keep their own identical helper that turns a commit action into its printable name for scoped traces. The copies can drift apart, and any new test that traces per commit action would add a third. One shared helper should name commit actions for all tests, so their traces stay consistent.

The auto-commit server test in this file has a local ActionName that switches over caClose, caInvalidateCursor, caFetchAll, caRefreshKeys and caRefresh and returns "?" otherwise. The cached-settle dataset test defines the same function word for word. Both use it only to build SCOPED_TRACE labels while looping over commit actions. The duplication has no purpose, and if TIB_CommitAction gains a value, each copy has to be found and fixed separately.

The test-support header with the key-link setups already sits in the lumbro::test namespace and is shared by these suites. I'll move the switch there as an inline CommitActionName, so including it from several translation units doesn't break the one-definition rule. Then I'll drop both local copies and call test::CommitActionName. This file probably already includes that header, but that still needs a look. The dataset test needs an explicit include. The trace text stays the same, so no new test is needed. A clean build and unchanged trace output are enough.